Several test and repository sources no longer match the project's formatting rules. Long statements, initializer lists, comments and string arguments run past the column limit the formatter now uses. Reflow them so the formatter's output and the checked-in code agree, without changing behaviour.

In this test, the loop that seeds nieobecnosc rows builds its INSERT with a single Exec(Format(...)) call. The format string, the person id and the two date literals are all continued under the opening of Format. That layout no longer matches what the formatter produces at its current column limit. The same problem probably appears across the suite and in the repository code: SQL strings passed to Exec, StoreQuery::Open and ExecSql, long EXPECT_EQ and ASSERT_EQ arguments, brace-initialized date arrays, and at least one comment. None of this is a logic fault. It only creates noise and makes the formatting check fail.

I will let the formatter decide each layout rather than wrap lines by hand. Here it breaks after Exec( and indents the whole Format call one level deeper, with its continuation lines aligned under it. The SQL text, the placeholder order and the arguments stay exactly as they are, and the adjacent string literals still concatenate into the same statement. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no differences.